Text painting on the canvas is too slow when the same text is painted again and again, as happens on every scroll or redraw. Each paint repeats the full shaping, glyph lookup and rasterising work for text whose layout has not changed. Repainting an already laid-out line should be much cheaper, and its pixels must stay exactly the same as the full renderer produces, so that nothing visibly shifts or changes shade. Text the cheaper route cannot reproduce exactly, such as lines with special attributes or a complex clip, must still paint correctly.

Today `TCanvas::PaintText` works out the visible area and fills each line's background cell with `FillDevice` when a background is wanted. It then passes every line to the full pango/cairo renderer. A layout can be kept, but all the per-glyph work still runs on every paint: shaping results are walked, glyph images are looked up, and the rasteriser composites them. For a line that has not changed, that work adds nothing.

The layout header is getting a per-line ink record. Each run of a line is rasterised once by cairo into an 8-bit coverage mask, and `LineInk(line)` builds that record on first use and keeps it. It marks the line unusable when its attributes or fonts need the real renderer. On the canvas side I need to paint through those masks. The output must match what cairo would have written, so I can't use a float blend or a simple divide by 256. An opaque source over the target through an A8 mask gives, for each byte, source times m divided by 255 plus destination times 255 minus m divided by 255. Each product is rounded the way the compositor rounds it: two bytes per multiply with the +0x80 and shift-add trick. I'll write that as one template, `MulUn8x4`, usable on a single 32-bit pixel or on a 16-byte vector of four. The sum of the two terms can't pass 255 in any byte, so adding whole words carries nothing into the next byte.

The source side only depends on the text colour and the coverage. So I keep a 256-entry table for the last colour used and rebuild it only when the colour changes. Painting happens only on the UI thread, so a function-local static is enough. The colour is forced opaque, so the value 0 can serve as "no table yet".

The inner loop reads four coverage bytes with `memcpy`, so alignment doesn't matter, and skips the group when all four are zero, which is common around glyphs. A scalar tail handles widths that aren't a multiple of four. Rows and columns are clipped to `visible`, and lines entirely above or below it are skipped before any run is touched.

I only take this route when the clip is a single rectangle and every line's ink is usable. I'd rather send the whole layout to the full renderer than mix the two routes within one paint. A multi-rectangle clip would need per-rectangle clipping of each run. That is doable, but it isn't the common case. The pen origin is `LineX(...) - line.OffsetX` horizontally and the clamped baseline vertically, since the run offsets are measured from those points. After the fast path I return early. I still need to check that anything the old path drew after the glyphs, such as prefix underlines, is either covered by the "unusable" rule or can't occur here.

A test should paint the same text both ways and compare pixels byte for byte. It should cover several text colours and backgrounds, including non-grey ones, partially covered pixels, runs whose width leaves a scalar tail, and a clip that cuts through a run. It should also check that a multi-rectangle clip or an unusable line falls back, and that painting a second time with a different colour rebuilds the table.